Today the help text of a self-extracting file says nothing about the project's copyright or licence. Every such file is a copy of the extractor module, so it carries the project's code onward. Its help output should end with the MIT copyright and licence notice, so that copies that get passed on keep it.

The help test runs a self-extracting file in help mode and expects status 0. It checks that the output mentions "-o PATH", "-f", the file name 'report.doc' and the warning that a wrong key cannot be detected. It also checks that the directory still holds only report.doc.exe. Nothing in the help text names the Calyxor developers or the licence. Because each self-extracting file is the module with data attached, the notice has to be in the module's own help text. Only printing it from a separate licence file would not follow the copies.

I will add the notice as the last line of the sfx help output, in the module's help-printing code, which I still need to look at. I will leave the existing lines alone. The test should pin down the exact wording, the trailing newline, and that the notice comes last, by checking that the output ends with that line preceded by a newline. Any other help or about screens probably need the same notice, which I still need to check.